The test-only path builder that the display tests use to lay down moves is hard to read and extend. A single straight-move call takes position, colour and feed rate as trailing positional arguments, so a reader of `feed(0, 0, 0, kWhite, 100)` has to count commas to see what 100 means. The name also says "feed" when the call is really a straight move. Colour and feed rate should read as named settings, separate from the geometry. The animation tests should be written against this clearer form, with the same moves and the same expectations as now.

Today the animation tests build their paths through a `PathBuilder` from "path_builder.h". Every call (`start`, `feed`, `rapid`, `arcPiece`) returns the new `MoveRecord&`. Tests either ignore it or set a field straight on it, as in `path.feed(5, 0).tool = 3`. When a test needs a colour or feed rate, it passes them as extra positional arguments after x, y and z. The status test passes `kWhite` only to reach the feed-rate slot. The recolour test passes `blue` as a fourth argument, after a z of 0 it does not care about.

The root of the clumsiness is that geometry and move attributes share one argument list. Colour can't be given without spelling out z, and feed rate can't be given without also giving a colour. I'm splitting them apart. `color(...)` and `feed(...)` become settings on the builder that return the builder. `line` and `piece` take only coordinates. `last()` hands back the record just written, for tests that tweak `tool` or `blockNumber`. The status test then reads `path.feed(100).line(0, 0, 0).last()`. That states the feed rate by name and drops the dummy `kWhite`.

I considered a lighter option: keep each call returning `MoveRecord&` and only add named setters on the record. That fails for feed rate and colour. Those have to be known when the record is made, not patched on afterward, and chaining off the record would move the builder's own state onto the move type. Returning the builder keeps one pattern everywhere, at the cost of an explicit `.last()` wherever a field gets set. The tool-number lines in `PictureIsWholeAfterToolChangesAndTripsOffTheArea` grow a little, but they stay one line each. `arcPiece` becomes `piece`, with the same leading first argument and end point. A colour argument that used to sit at the end of an arc call, as in the recolour tests, goes away.

One edge case needs care: whether colour and feed persist past one move. The `ModifyColorsPaintsEveryDrawnMoveWhite` test calls `color(blue)` again before the second blue line, with a rapid in between. I keep that explicit, so the test means the same thing whether or not the setting sticks or a rapid clears it. Another case is defaults. A plain `line(x, y)` has to give the same z, colour and feed as the old `feed(x, y)` did, or the pixel tests shift. The same holds for the zero-length `line(35, 10)` that checks a single stop where the tool already is. The arc pieces and the tool-change path must also yield the same records as before.

The header moves to "model/path_builder.h", so every test that includes it needs the new path. This file also gains an include of "display/plain_view.h". It probably used `setPlainView` or a related helper through the old header, and that header no longer brings it in. The same include and call-site changes apply to the recolour, move-description and pick-search tests. Any other users of the old names still need a look.

No behaviour under test changes, so the current expectations are what the tests should pin down. That covers the sliding and jumping stops, the step-delay count, the six-armed marker for a tool of no diameter, and the whole picture after tool changes and off-area trips. It also covers the status text with block numbers and elapsed time, and the white recolouring. If those pass unchanged, the new builder produces the same records as the old one.